TIFF files that keep each sample in a plane of its own cannot be read line by line when the samples are 1, 2 or 4 bits, for example 1-bit or 4-bit grey with an alpha or other extra sample. Today such files fall back to libtiff's RGBA reader and come out as 24-bit colour. The same pictures stored with their samples together keep their grey or black-and-white kind and their alpha handling. Separate-plane files with these depths should read as exactly the same pixels as the together layout, in strips or tiles. Other depths, such as 3, 5, 6, 7 or 12 bits, may still fall back.

Right now `Planes` only joins the planes' lines when the samples are whole bytes. `MakeLines` needs `line > 0`, and for separate planes it also needs `sampleBytes_ > 0`. For anything smaller, `StoredLineBytes` returns 0, `lineByLine` is false in the page reader, and the picture ends up in `ReadThroughRgba` as 24-bit colour. For byte samples, `Line` interleaves by stepping `count * sampleBytes_` through a buffer of `line * count`. That works because a plane's line is exactly `width * sampleBytes_` long.

With sub-byte samples that size no longer holds. A plane's line is rounded up to a whole byte on its own, and a line of samples together is rounded up once for all of them. At width 45 and 4 bits, a plane line is 23 bytes, but the together line is 45 bytes, not 46. So the padding of each plane would land in the middle. Interleaving bytes cannot work here: the samples have to be moved bit by bit into the line the together layout would have stored. That line packs samples from the high bit down and ends on a whole byte, so the existing conversions can take it unchanged.

I limit this to 1, 2 and 4 bits, kept in a new `sampleBits_`. Those widths divide 8, so a sample never straddles a byte. Each one is a single shift and mask out of the plane line and a single shift and OR into the joined line, which is built by `JoinBits`. Depths of 3, 5, 6, 7 or 12 bits could straddle bytes; they are rare enough to keep going through the RGBA reader. `MakeLines` also has to check that a plane's line really holds `width_ * sampleBits_` bits, so a short line is never read past its end. The joined buffer is zero-filled first, which leaves the trailing pad bits at zero.

The line size handed to the conversion has to change as well. `StoredLineBytes` returns `line * count` today. It should return the together size, `(width * bits * count + 7) / 8` for sub-byte samples and the old value otherwise, so I give `Planes` a `TogetherBytes` and use it there. For that, `Planes` now reads `TIFFTAG_IMAGEWIDTH`. The header and file comments saying that planes of samples smaller than a byte go through RGBA need to be reworded.

Once these files take the line path, the grey and black-and-white conversion choice in `ReadPage` probably has to accept 1-bit samples beside an extra sample. That part still needs a look so bilevel-with-alpha finds a conversion. In `ReadThroughRgba` I also want `TIFFRGBAImageBegin` to decide whether the kind is supported. A kind the reader refuses should then be reported as unsupported rather than as damaged data, with the image ended after the read.

The test should write each kind twice, once with separate planes and once together, and compare the pixels and the reported left-out things. It should cover 1, 2 and 4 bits with two samples, both grey polarities, and unspecified, associated and unassociated extra samples. Width 45 makes plane lines and together lines end at different places inside a byte. Strips of 8 rows, strips of 3 rows (whose ends fall inside the 33-row picture) and 16x16 tiles exercise the strip and tile paths. For that, the test layout needs a settable rows-per-strip.